Today `assess` can only place measurements at a number of days after a single intake, or after a chronic period given with --chronic. A worker often has several known intake dates, and measurements are recorded by calendar date. The command should accept intakes on dates (`--intake DATE`, repeatable, and `--intake-period DATE0,DATE1`) and measurements given as COMP,DATE,VALUE. It should estimate each intake's amount from the shared measurements and report the combined committed dose. Bad dates, malformed periods and measurements that precede every intake should be refused with clear messages.

Right now `ParseMeasurementOption` splits the option on commas and rejects anything outside three to five fields with "use COMP,DAYS,VALUE[,SF][,<]". It reads field 1 as a number of days through `units.Days`, so a calendar date cannot be given. `RunAssessCommand` knows only --chronic for the intake pattern. It builds cases through `ReadCases`, and each case carries one intake pattern. Nothing in that path lets several intakes share one set of measurements.

My plan is to keep the existing path as it is and branch early. If --intake or --intake-period is present, a separate `RunDatedAssessment` handles the run. I don't want to teach `CaseInput` and CSV files about dates, so the dated mode refuses --chronic, --measurements and --case. For the measurement fields I will split out a shared `MeasurementFields` helper that takes the format string, so the two forms report their own usage text. The dated form parses the date with `ParseIsoDate` and rewraps its InputError as a UsageError naming the option. `ParseIntakeOptions` turns the dates into acute intakes and each period into a pair of dates. A period with other than two fields gets "use DATE0,DATE1". The estimation itself, `AssessDatedIntakes`, and the JSON and TSV printers sit in other files. I still need to check that the fit solves for each intake amount jointly, and that a measurement before every intake becomes an exit-1 assessment error naming the compartment and date.

For edge cases, invalid days such as 2026-02-30 and month 13 must fail as usage errors, exit 2, with "'…' is no day of the calendar". That text comes from the date parser, so the test pins it. A measurement dated before the only intake is a data problem rather than a syntax problem, so it should exit 1. A bare --intake-period date should fail with the DATE0,DATE1 hint. The usage string has to show both new options and DAYS|DATE.

The main test uses two intakes ten days apart, 1000 and 500 Bq. Measurements fall on 2026-01-16, 01-31 and 02-10, so every lag lands exactly on a fixture grid index with known m = 3/(i+1): 15 and 5 days, 30 and 20, 40 and 30. I build each measured value as first·m(a) + second·m(b), printed with the shortest exact text. Unscattered values like these should let the fit return each amount within a relative 1e-6. The test also pins the JSON shape: "intake_pattern":{"type":"dated"}, and an intakes array whose acute entries carry date and intake_bq. It checks that the dose equals the total intake times the e50 of 1.3e-08, with a null CI. It checks that m_per_bq for the first measurement lists the retention for each intake in order.

A second, table-driven test covers the four failing inputs. It checks both the exit code and that the named message appears on stderr, so any regression shows which input broke.